The demo installation's bank-account reconciliation registers are synthetic rows written by the data generator, which is not how a real installation gets them. Users generate these registers through the program, from the books. A freshly created demo should therefore contain registers the program itself produced, for every month of the year and every entity. This should cover the reconciliation and its regularisation, so the demo reflects real use. Any failure while producing them should stop creation with a clear message.

Right now the demo create command builds the installation through demo::createInstallation. It prints the elapsed seconds and reports where the installation was created, and that is all. The treasury generator no longer writes reconciliation registers, since they are not data of the suite, so a new demo would have none unless something generates them. The register layer now has ReconciliationRegister, with generateReconciliation and generateRegularisation, which replace a month's rows for an entity from the suite's procedures. I'd rather call those than reimplement anything in the generator. That way the demo exercises the same path a user takes, including the locked-month refusal.

After createInstallation, I open a Session on the program folder from demo::installationPaths(o.folder, o.year). I build the register on the session's connection and fiscal year, and load the CourtChart from the data folder. Then for months 1 to 12 I generate the reconciliation first and its regularisation second, with entity 0 (all entities) and relatedOnly false, because the regularisation comes after the reconciliation. If any outcome is not ok, I throw a UserError naming the month with outcome.fullText(). The generator also gains a closed, zero-balance account per entity, which the reconciliation should leave out. A test should check that every month has rows for every entity, and that the closed account gets none.